The command-line DefaultDataFolder works out the per-user taliset data folder ($XDG_DATA_HOME/taliset, else ~/.local/share/taliset) with its own getenv logic. The GUI asks suiteui::DataFolder instead. The two can drift apart and disagree on where gear.sav and bearing.sav live. The CLI should resolve the folder through the one shared rule the suite uses.

Right now DefaultDataFolder reads XDG_DATA_HOME and takes it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus .local/share/taliset, and if HOME is unset it uses an empty string, which gives a relative path. That rule is copied by hand. Since the GUI takes its folder from suiteui::DataFolder, I want the CLI to call a shared files-level helper, files::UserDataFolder("taliset"), and drop the local getenv code and the cstdlib include. I should check that the helper gives the same answers in the edge cases: a relative XDG value is ignored and HOME is missing. Probably suiteui::DataFolder should sit on top of the same helper too.

The header comment should point at the helper. A test should fix the three paths: absolute XDG, relative or empty XDG falling back to HOME, and the plain HOME default.